The heel-side shear pages print the loaded width of the ground reaction as "B" and the full base width as "B0", for example "l = d − (B0 − B)" and "d > B". This reads wrong: B normally stands for the base width, and the reduced width over which the reaction acts is usually written B'. The pages should use B for the full width and B' for the loaded width in every formula line. That covers the band length, the "d > B'" branch and the toe-side ratio. The numbers stay the same. Only the symbols change, so the sheets match the usual convention.

Today the heel-side shear figure prints the band length as "l = d − (B0 − B)" and then substitutes the full width first and the loaded width second, as in "(20.000 − 18.711)". Other shear pages print "d > B：qd = q2" and "R = (q1 + q2) / 2・B". There B is the loaded width, 2.349 or 2.892 in the examples. So the printed B carries the loaded width, and the full width gets the odd name B0. Anyone who checks the sheet against the usual notation reads B as the base and misreads the formula.

The fix is a notation change only. B becomes the full width and B' the loaded width, so the band length reads "l = d − (B − B')". All substituted numbers stay where they are. The other shapes follow: "d > B'", "R = (q1 + q2) / 2・B'" and the wall-type "2・B'・rl". The qd line "qd = q2 + (q1 − q2)・l / B" divides by the loaded width, 18.711 in the first case. Under the new convention it should probably read "/ B'" too, but that line is not among the expectations updated here, so I need to check it before I settle the printer. I could have kept B and renamed only B0, but then B would still mean something other than the base. The clean break is to rename the loaded width.

The out-of-span case needs the same care. Its band length comes out negative, −1.244 m, and the page then says that no reaction acts. The renamed formula has to print there as well. The long-wall case has both widths equal, 22.000, and it must read the same way. Where the printing code builds these strings probably needs a look across all shear pages, so that no stray B0 or unprimed loaded B is left.

The tests should pin the new strings exactly. The guard loops matter most. One asserts that the heel band never borrows the toe's formula, and it looks for "(B − d)". The other scans the shear pages of the cases that list expected lines for "(B − d) / B". After the rename, those old searches would pass without checking anything. So they must search for "(B' − d)" and "(B' − d) / B'" instead, or the guards stop working.